The Linux provider tests that build a fake sysfs/proc tree keep repeating the same work. One test file has a private helper that renders ATA IDENTIFY data, so no other test can reuse it. Every test also checks its query results one property at a time with long runs of EXPECT lines. I want the shared test header to offer the IDENTIFY rendering and a compact, table-driven way to state what each query should return: row counts, text (allowing a prefix match), integers, or absence. That lets the provider suites be written as readable tables, and it lets failures name the query and row.

The shared header already carries the fake filesystem builder, Tree, plus query() and the small accessors text(), integer() and has(). The ATA IDENTIFY renderer sits as a free function in one test file. It fills 256 words, sets word 0 to 0x85C0 for ATAPI and 0x0040 otherwise, packs serial, firmware and model into words 10, 23 and 27 as space-padded big-endian byte pairs, and prints them as four-digit hex, eight per line. Other suites that fake disks or optical drives need exactly that text. So I move the function into the header as an inline function, unchanged, and delete the local copy. The header then needs <cstdio> for snprintf. The test file that held it also seems to include "report/main.h" without needing it, so I drop that include there.

The larger problem is how results are checked. Each test queries, asserts a size and then writes one EXPECT_EQ per property, and it repeats this for every class. I want a declarative form instead. An Answer holds the WQL, the expected row count and a list of Wants. Each Want names a row index, a property and a value, and the value is a variant of const char*, long long or nullptr_t. A string means a text comparison, and a trailing "*" makes it a prefix match. That covers values such as driver dates or build-dependent descriptions where only the start is stable. An integer goes through integer(). nullptr asserts that has() is false, which is how I check that a property is absent rather than empty. I could have returned rows and kept hand-written checks, but then the tests would stay as long as they are.

expectAnswers loops over the answers and puts SCOPED_TRACE around both the query text and the row/property pair, so that any failure points to its table entry. The edge case that matters is an out-of-range row. When the count is wrong, indexing rows[w.row] would be undefined. I guard it with ADD_FAILURE and keep the row-count check as EXPECT_EQ rather than ASSERT, so that one query's mismatch still lets the remaining answers be evaluated. The prefix match truncates the actual value to the wanted length with substr, which handles a shorter actual value, and an empty wanted string is left as an exact match. The header now includes gtest directly along with <variant>.

The Tree::dir helper has no remaining users once files and links create their own parents, so I remove it and avoid carrying dead API. Whether anything else still calls it needs a grep before I delete it.

The helper's behaviour shows up through the suites that use it. The desktop test should be rewritten as tables of Answers covering processor and PCI devices, and those tables should still catch what the old checks caught: nominal clock speed, cache sizes, core count, identifiers and absent fields. Converting those suites should not drop any assertion the old tests made.